Tests that make the file replacer write a file in place can leave its copies in the real user's state folder, and nothing catches a copy that outlives its test. Each test should use its own state folder and fail if any copy is left behind.

Today the FileReplacerTest fixture only clears g_syncHook in its destructor. Its one temporary directory, dir, holds the target files. The copies made when a file is written in place probably go under the XDG state location, in a "vellorin" subfolder, so a test run can write into the developer's home and hide leftovers. I still need to check how that path is resolved. Pointing XDG_STATE_HOME at a second QTemporaryDir, state, is simpler than adding a hook. Setting it in the constructor body works because members are initialised first, so state.path() is already valid. I unset it again in the destructor.

The leftover check goes in the destructor body. It runs before the members are destroyed, so the folder still exists at that point. It lists files including hidden ones, since copies may be dot-named. If the folder was never created, the list is empty and the check passes, which is what I want. The write-only fallback in LockTarget is for a file that can be renamed over, so it is not the kind of path that makes such copies.